Writing a file atomically, and checking whether a file already holds some content, both need the whole content in one block of memory first. That is a problem for large outputs, and for outputs produced bit by bit, such as a decoder's result: the program has to build a complete copy in memory just to save it or to skip an unchanged write. I want the atomic write and the content comparison to accept content handed over in successive pieces, with nothing left behind when producing the content fails partway. Existing callers that pass a whole buffer should keep working unchanged.

Today PendingFile, WriteFileAtomically and FileHolds all take a std::string_view. On POSIX, FillAndFlush writes it with WriteAll and then calls fsync. On Windows, the PendingFile constructor writes it and calls FlushFileBuffers. FileHolds compares the file's size with bytes.size(), then reads 64 KiB chunks and memcmps them against the view. Each of these assumes one contiguous buffer, so a producer that streams its output cannot use them without gathering everything first. I plan a small abstract ByteSource with a Size() and a ForEachPiece that passes pieces to a callback and returns false if the source fails or the callback stops. BytesInMemory wraps a string_view as a single piece. The old string_view overloads then forward to the new ones, so their callers and behaviour stay as they are. I prefer a callback interface to a pull-style reader because a decoder can push pieces as it produces them. It also keeps FileHolds simple: the read loop runs once per piece against the same open file.

On failure, the writer has to tell a write error apart from a source error. The callback records errno (or GetLastError on Windows) only when WriteAll fails. If ForEachPiece returns false with nothing recorded, the source broke, and the result is FileError::kOther. The existing discard path then removes the temporary file, so nothing takes a name. FileHolds needs Size() to be honest, because the size check comes before any reading. The buffer moves to a vector, probably because the lambda captures it. After all pieces are read, the file should be at its end.

A test should use a source with uneven pieces: an empty piece, a piece larger than one comparison read, and embedded NULs. It should check the written bytes, that FileHolds matches, and that it fails on a same-size difference and on shorter content. A source that fails halfway must leave Error() set, TakeName failing, and no temporary file behind.